When a file gives a cell more characters than that cell takes, the table editor loses the excess without saying so: opening the cell's editor and pressing Return shortens the text and marks the window as changed. I want the user told on opening which cells are too long. Their full text should stay intact through an editor round trip unless the user edits it.

Today `limitLength` sets the line edit's `maxLength` to the cell's `MaxLengthRole` limit. QLineEdit truncates any text longer than its `maxLength`, so a 300-character name in a cell limited to 255 comes out shortened when its editor opens and closes. Nothing at load time mentions it either, since only the document's load problems are warned about. I don't want to cut such texts at load time. That would change the file's data unseen. I'd rather keep them, tell the user, and let only a deliberate edit shorten them. So the editor's limit becomes the larger of the cell's limit and the current text length. Typing still stops at the end, and nothing is lost.

For the telling, I add `tellOverlongCells` to `loadForShowing`, after the load warnings. For each table it collects the cells from `overlongCells` and shows one warning per table that has any, through `overlongCellsMessage`. The message starts with the file name, plus the table caption when the file holds more than one table. Length has to count characters, not UTF-8 bytes. Closed-list cells are probably not counted as overlong. The window test should pin down four things: exactly one warning with the expected text, an editor holding all 300 characters with `maxLength` 300, an extra typed key that adds nothing, and the grid and `changed()` state unaffected after Return.